Today the record of which local working copy stands for an unchanged database file lives only in the process's memory. A new window or a harness process starts with nothing and copies the same file again, even when a valid copy from an earlier process is already sitting in the working folder. The wanted outcome is that a later process finds and reuses that copy when both the source file and the copy are provably unchanged, on exactly the same checks as today. Reads of a copy should also reuse open connections rather than open the file from scratch each time.

Right now `CopiaLocal` carries the source version, the copy's version, the folder, and a single `ConexaoMantida` for the most recently used copies. `CopiasLocais` keeps these in a locked map keyed by `identidade_do_banco`. So `em_dia` can only answer from memory, and a fresh process always falls through to `nova`, which copies the file again. The engine's reads also go through one kept connection, which doesn't fit reads that each want their own connection.

My plan is to write the record beside the copy's folder as "<folder>%copia". It holds a header line, the identity, and the two versions as text. In `em_dia`, when memory has nothing, I read that file, parse it with `copia_do_texto`, and run the same origin check and copy change-counter check. Only if those pass do I register it in memory through a new private `registrar`, which also opens kept connections. I'm choosing disk over an extra in-memory cache because only disk survives the process boundary. The identity is a path and may contain a line feed, so it is written with its length as a prefix rather than just up to the end of the line. Parsing must reject a wrong header, a different identity, a malformed version line, or any trailing text. The version type moves to `versao_do_arquivo.hpp`, which needs text round-tripping. `mantida` becomes `mantidas` (`ConexoesMantidas`), which engine reads borrow via `LeituraDoMotor`. The writing side, probably when `nova` records a copy, still needs a look, and so does dropping the disk record before any write.

Tests should pin down that `texto_da_copia` and `copia_do_texto` round-trip, including an identity containing "\n". They should check that the record is rejected for another identity or with extra bytes, and that a second `CopiasLocais` accepts a disk record only when both versions still match.